The table walk in the fast matcher reads the automaton on every candidate it tries. For each link it follows the target pointer, asks whether that node is active, and copies the link's capture table and name into the path step. This is the hot loop, so every step costs extra memory reads and a capture-table copy, which undercuts the point of having a table.

The walk should read as little of the automaton as it can. Its answers must still be exactly those of the general walk. That includes a matcher and table kept across many calls while rules, or a whole topic, are switched off and on between calls.

Today `xTableVisit` handles each table candidate by taking `link.target` and skipping it when the target is missing or `!target->isActive()`. It then pushes a `PathStep` that carries a pointer to the link's element name and a copy of `link.edge.variables`. After the recursion it calls `target->isFinal()`. Liveness is therefore read straight from the nodes on every step. The per-node `fits` check only compares the links' data pointer and size with the build.

Most of this work is wasted. The name and the capture table matter only when a path is accepted or handed to the general walk, in `xAcceptPath`, `xStateOfPath`, `xPathStepWords` and `xPathText`. All of those can reach them through `step.link`. So I will cut the path step down to the link, the span, the cost and the wildcard flag, and read `step.link->edge.element->getName()` and `step.link->edge.variables` only when a path is accepted or handed to the general walk. In `xPathText` a small `nameOf` helper keeps the repeated lookups readable. The final check can wait as well: only when `next >= heardCount` and the table has not given up do I fetch `table->node(candidate.target).node` and ask `isFinal()`.

Activity needs more care. The table should answer whether a node is active, and the walk should ask by node number (`table->isActive(candidate.target)`) rather than by dereferencing the link. That answer has to be cached per node in the table. The cache is cleared whenever any node has changed since the last call, which `startCall` notices through a global node change count, so the walk itself touches no node for it. Once the walk uses `candidate.target` as the table recorded it, instead of `link.target`, `fits` must check more than the place and size of the links. It has to confirm that each entry's and wildcard's link still has the same element and the same target. Otherwise a retargeted link could send the walk to the wrong node. A missing target (`candidate.target < 0`) is simply skipped, as before.

I could have kept reading `isActive` live from the node and cached only `fits`. But the activity read is the very pointer chase I want to avoid. Putting the cached flag in the node's record means the look-up reads memory the visit reads next anyway. The cost of that choice is staleness inside a call. If some node changes while `match` runs (the general walk's concept handling is probably one way this happens), the table's cached answers may no longer hold. So `match` must return the table result only when `!tableGaveUp && !table->changedDuringCall()`. In every other case it falls through to the general walk.

Smaller points follow. `Node::linkCount` becomes an `int`, so the call to `xFollowLink` needs an explicit `size_t` cast. The `PathStep` declaration in the header has to lose its name and capture members. Everything that read them must switch to the link, and that includes the `captures` scan at the top of `xAcceptPath`. The wildcard-rule bookkeeping in `xStateOfPath` now iterates the link's capture table directly.

The test should mirror how the model uses this. It builds one table and one tabled matcher for a random rule set and keeps them across many calls. Between calls it randomly switches single trigger rules on or off, deactivates the whole tree, or activates all of it. Each call's tabled result is compared with a fresh general matcher's. Each input is matched twice on both sides so that whatever concepts keep from the first walk is covered too. Large rule sets should be mixed in now and then to reach deeper tables.